In Xfce's status tray, our tray icon shows the wide drawn reading squeezed into the square slot. It shrinks to a few unreadable pixels. Xfce picks the largest image the item offers, and today that is the widest one, the reading as drawn at 32 pixels high. Other hosts pick the image nearest their size, and for them a square should come first. I want the item's image list reordered so every kind of host gets something legible. Where the item has figures, it should also offer one large square for hosts that take the largest image.

Right now `pixmaps` adds each drawn image to the list while rendering it at the `kHeights` sizes (16, 22, 24, 32). After that it adds the square ones, skipping a drawing that is already square like the gear: either the drawn image squared, or the figure texts laid out at that size. So the list holds the four wide drawings first and the squares second. A host that keeps the largest image ends up with the 32-high wide strip and shrinks it to fit a square slot. That is the bug in Xfce.

I still render every drawing first, because the square pass needs `drawnImages` to tell whether a drawing is already square. Then I build the list in a new order. The squares come first, then the drawings as they are. Last, only when `figureTexts` is not empty, I add one figures image at a new constant `kLargeSquare` of 64, so the largest image is a legible square. I considered dropping the wide drawings altogether, but hosts that size to height still use them, so I keep them. The gear has no figures and gets no large square, so it still offers only its four drawings. I'm leaving the gear's existing count of four unchanged.

The test needs updating to match. It should expect nine images for the CPU item. The first four should be square at each height. The next four should keep their height but be wider than tall. The ninth should be 64 wide. The non-empty-pixel check and the saved 22-pixel renders should use the new positions, index 5 for the wide one and index 1 for the square one. The header comment on `pixmaps` should describe the new order and say why it matters for Xfce.